A task file cannot always be opened again after it is saved. Reals are written with 15 significant digits, so the largest double, and values near it, come out as 1.79769313486232E+308. That text lies beyond the double range, and reading the file rejects it. Every finite double should be saved as text that reads back. Older files that hold the largest double rounded this way should open too. Conversion error messages also quote the whole offending text, and one attribute can hold megabytes. Messages should quote only the start of a long input.

Today FloatToExpText always formats with a fixed FractionDigits of 14 after the full stop, which gives 15 significant digits. For almost every double that is enough. Near the top of the range, though, rounding to 15 digits can carry the value past the largest double. The reader then gets infinity and refuses the file. The cause is the fixed precision in this function, so I make the digit count a parameter: FloatToExpText(X, Digits), passing Digits - 1 to std::to_chars as the scientific precision. The header gets a default of ExpTextDigits = 15, so every existing caller and the established file format stay exactly as they are. Only the file writer asks for more digits. It tries 15, 16 and 17 and stops at the first text that reads back finite, which never goes past 17. The 64-byte buffer holds 17 digits and the exponent easily. NaN, infinity and the negative-zero handling are unaffected by Digits.

I prefer this to always writing 17 digits, which would change every saved real and break the familiar 15-digit form for no gain. Separately, the reader has to accept the old 15-digit rendering of the largest double and map it back to the largest double. Anything further out than that must still be refused.

Fail currently puts the whole input into the message. I route it through TextExcerpt, which keeps up to 200 characters, adds the total length and never splits a surrogate pair. Tests should pin down that the largest double is written with 17 digits and that 1.797693134862315E+308 is still written with 15. Denorm_min, 0.1 and -0.0 should keep 15 digits. The old rounded texts should open, 1.79769313486233E+308 should fail, no floating-point flags should be left set, and TextExcerpt's cut should be checked.